The server's name-service and Consul support are stubs. Calling set_name_server with a Consul agent address does nothing, so clients never learn their endpoints from the name service. The start step that registers services with Consul is also a no-op, so other processes cannot discover this server. Type 1 (a Consul agent) should really work: the configured client endpoints should be queried and updated from the agent's answers, and the server's services should be handed to that agent for registration.

Today set_name_server is documented as doing nothing because no name-service client is part of the build. is_ns_open_sub returns false and register_consul (start step 19) is empty. The server already holds its clients under a client mutex and starts them through start_client, but nothing feeds them endpoints from outside. I want type 1 to create a Consul-backed name-service client and make the server its consumer.

The client completes queries asynchronously, so the server needs one entry point for the answers. I'll add on_get_endpoints, which takes a kel::Try of name_service::QueryServiceListRsp, the service name and the three flags the client passes (replace, log_each, clear_on_error). The meaning of those flags lives with NsClient::Callback, and I still need to check that part. A Try fits better than a raw response plus an error code because the error case is explicit and drives clear_on_error. The header therefore needs the try.h and name_service.pb.h includes. The callback runs on whatever thread finishes the query, so it must look up the client under the client mutex. I'll factor that into a private find_client that returns null when no client has that exact name, so answers for unknown or removed clients are simply dropped.

register_consul should pass the agent endpoint, the health service the agent's checks call and the advertised host to the Consul client, and do nothing when there is none. Tests should pin down that a successful answer replaces or adds endpoints according to replace, that an error clears endpoints only with clear_on_error, that an unknown service name is ignored, and that register_consul is harmless without a Consul client.